The Orvanel demo's start window gives too little feedback when printing. If the component reports a print error, nothing appears: the user gets no message and never learns why. When "Save as PDF" succeeds, the "Printing completed!" box doesn't say where the file was written. The demo should show a "Print error!" box with the component's reason, and on completion should name the saved file. It must not name a file when the finished job wrote none, so a path left over from an earlier job never shows up.

Right now the start window's handler for the component's PrintError does nothing visible. The printEvents test confirms it: it emits PrintError with "disk full", then checks that the message box history is still empty. PrintComplete shows "Printing completed!" with style 48 and the title "Orvanel Demo", and that box says nothing about a file. A user whose PDF could not be written sees no error. A user whose PDF was written has to go looking for it.

I want two kinds of reason in the boxes. On PrintError, the window shows "Print error!" with the same style 48 and title as the completion box. On PrintComplete after a PDF was written, it shows "Saved as" plus the path with native separators. I'll put both in the box's informative text, not the main text. That way the existing checks on "Printing completed!" and "Print error!" stay exact, and the detail sits in its own field that tests can compare directly. The message box record probably needs to carry informative text for this, and the framework's unattended message box tests should cover it too. For the error, I'll pass on the component's description as it is rather than writing my own, so the box says exactly what the component said.

The tricky case is the file name. The component remembers the last path it wrote, and that value can be stale. A job sent to a queue after an earlier PDF job would still find the old path there. So the completion box must name a file only when this job actually wrote one. In printEvents, where PrintComplete is emitted with no job behind it, the informative text has to be empty. The main window's status form has the same problem with its tooltip, so that code needs the same care.

The test file needs updating to match. printEvents now expects two boxes in order: first "Print error!" with "disk full", then "Printing completed!" with the old style and title and an empty informative text. I'll move the history-is-empty check so it runs before the error is emitted, because it is still true at that point. simpleDemonstrationPrints gains a check that the informative text is "Saved as" followed by the native form of the single PDF found in the output folder.

For the failure path I'll add simpleDemonstrationFails. It points the PDF directory environment variable at a folder that does not exist, answers Yes to the question, clicks Go, and waits up to 30000 ms on a spy for PrintError. The variable has to be restored before the verify, so a failed wait doesn't leak the bad folder into later tests.

After that, history should reach two entries: the Yes/No question, then the report. The report should have "Print error!", style 48, "Orvanel Demo", and informative text equal to the spy's second argument, which should mention "no such folder". This test proves the reason really comes from the component and isn't a fixed string. It also checks that the form stays visible, as it does in the other error cases.